The pre-engine hook in the install session can rewrite the engine's options when Install is pressed. This makes those options hard to follow. The only caller that uses this sets whether the install directory counts as the user's choice, and it can work that out earlier. The hook should just record the wizard's answers and decide whether to go on. The engine options should be fixed when the session is configured.

Today InstallSession::Install copies options_.engine into a local and passes that copy by reference to beforeEngine. It then moves the possibly edited copy into InstallEngine. The command-line SessionOptions is the only place outside the session test that edits it: it sets installDirChosen from choices.Dir.has_value() || interactive. SetupProgram ignores the parameter. So I can compute installDirChosen where options are built and narrow the hook to take only TNolvo&. Install can then pass options_.engine straight to the engine, with no copy. One thing to check is that choices.Dir is probably filled by RecordChoices inside the hook. If so, evaluating it up front only sees a --dir or answers value. A directory picked in the wizard would no longer count unless the session is interactive. The comment should say why that is acceptable: the answers recorded later always hold a directory. That needs confirming against RecordChoices.

The struct's std::function signature and its comment change, and so do the SetupProgram lambda and the session test. The test case that flipped dryRun through the hook becomes a dry-run case set in options.engine directly. It should still show that the engine completes without installing. The given-up case still shows that the engine never runs.